The host record's processor load, clock speed, maximum-frequency percentage, process and thread counts and network throughput come only from performance counters. When the counter query cannot be opened, a pass fails to collect, or a single counter is missing or fails to read, those fields keep stale values. Under Wine the processor-time counter reads a constant near zero. Where the counters fail, these fields should be filled from the operating system's own figures: processor times, process and thread counts, processor clocks and per-interface byte totals. They should go through the same conversion so the results stay consistent.

Today applyHostReadings calls applyCounters only when readings.countersCollected is set. Without a collected sample, none of the counter fields move, and the existing test pins that they stay. Inside a collected sample, a counter that was not added or whose read failed also leaves its field alone. So a machine without usable counters shows old or zero values indefinitely. A counter that reads but does not measure, as Wine's processor time does, shows a load near zero. The sampler is being taught to read the system's figures into a new system member of HostReadings. This function has to use them.

I could write the fields straight from those figures, but then the scaling, truncation and low-bit handling in applyCounters would be duplicated and could drift. Instead I dress the system figures up as CounterReading values: single readings for load, processes and threads, and array readings over CounterItem buffers for the per-clock frequencies and per-interface rates. The arithmetic then applies unchanged. The arrays need storage that outlives the applyCounters call, so a small struct of item arrays lives on the stack in applyHostReadings. The substitution fills it and points the readings at it. I also work on a local copy of the counters with present masked by countersCollected, so applyCounters can run every pass, and an uncollected pass simply looks like a set of absent counters. The usable test (collected, present and read) goes into a counterUsable function declared in the header, because the sampler needs the same rule to decide which system figures to read.

The substitution rules follow from that. Processor load replaces the counter when the counter is unusable, or when it reads below 1 %. I write that as a negated greater-or-equal so a NaN also falls through. Where the counter works, the two agree anyway. For the load itself, the times must advance, with total strictly growing and idle not shrinking. If idle has reached or passed total, the load is 0. Frequency MHz and max-frequency percent are replaced together if either is unusable, since they come from the same clocks. Clocks are capped at kMaxProcessorClocks, and a clock with maximumMhz of zero gives 0 %. If there are no clocks, the counters stay as they are. Process and thread counts are replaced individually, only when countsRead.

For traffic, both byte directions are replaced together if either is unusable. There must be elapsed time, and both interface counts must be non-negative, since -1 means not read. I match interfaces by id across the two samples and skip loopback and filter layers. An interface without a previous entry gives no rate. A counter that went backwards is treated as reset and gives 0. The rate is bytes times 1000 over elapsed milliseconds, clamped to the int32 maximum.

The header needs the SystemReadings struct and the counterUsable declaration. The sampler needs to keep the previous pass's times and interface octets and fill readings.system. It should reset that state when the counters are reopened.

A table test should start from working counters and a fully filled system. Then it should check each case: counters working, nothing collected, processor time at 0.9, one frequency counter missing, a thread read failing, the received array unread, a system offering nothing where fields keep their previous values, times standing still, and everything idle with an unknown clock maximum and no elapsed time. The interfaces should include loopback, a filter layer, a reset counter and a new interface, to pin the exclusions.